Several test sources do not follow the project's formatting style. Some long lines overrun the column limit, and others are wrapped where the style would keep them on one line. Running the formatter over the tests therefore rewrites them. I want the tool-window tests, and the other test files, to match the formatter's output exactly, with no change in behaviour. That keeps later diffs free of whitespace noise.

In the tool-window tests, the data rows of about_version_puts_the_revision_in_parentheses_data put the engine text and the expected line on one long line. The exception is the empty-text row, which is short. In fixture_shorthand_expands_to_usable_guids, the second argument of QCOMPARE is two adjacent string literals, continued under QStringLiteral on the same line as the first argument. The formatter wants something else. When a streamed data row has string literals streamed one after another, each << operand goes on its own line, aligned under the first <<. When a QCOMPARE call does not fit, it breaks after the first argument and moves QStringLiteral to the next line. The other test files need the same treatment: the launcher config, engine and asset browser tests. Some of them move the other way, joining lines that now fit or changing the continuation indent. So I let the tool decide the layout rather than hand-wrapping to my own taste, which would only drift again.

The only real risk is changing meaning by accident. String contents must stay byte-for-byte the same. That includes the deliberately odd expectation "Version: short)", the empty QString() row, and the adjacent-literal concatenation of the GUID strings, which must still join into the same text. No new test is needed. The existing data rows should still pass with identical names and values. A further formatter run over the files should leave them untouched.